When the hub refuses a device password, the message box reads "The hub refused the password for "X". Use the device again to retry." It is two sentences for one thought and a bit wordy. It should be one shorter sentence, "…for "X"; use the device to retry.", because this notice shows up in a list of coalesced messages.

Today the refusal notice for a device password has two sentences: a statement ending in a period, then "Use the device again to retry." The device-password tests assert that exact text in the coalescable message box payload. One test checks the whole message. Another only checks the prefix with StartsWith, up to the period after the quoted device name. The window-level test reads the same string back from the list control's first row, where it is long enough that it already has to be split across two source lines.

I want one clause joined by a semicolon, and I'm dropping "again", since using the device is itself the retry. The string that produces the notice lives elsewhere, probably wherever the refusal is handled, and must change in step with the tests. The StartsWith check needs its ending changed from a period to a semicolon. Otherwise it would no longer match and would not show which separator the message uses. The log line about forgetting the saved password stays as it is. Its wording does not change, and the tests keep asserting it.